When the game really crashes, the crash reporter gives us too little. The report has only the text, the version and the dump type. It has no signal, no faulting address and no backtrace. A bus error is not caught, and a stack overflow probably leaves no report at all.

The handler also does unsafe work inside the fault. It calls the player-facing callback there, and that callback may show a message box.

I want every real fault to leave one complete report. The process should still end with its original signal, so that the system and any parent process see a true crash. The player should still be told about it.

Today crashInstall stores the dump folder, version, type and callback. It catches segmentation faults, aborts, arithmetic faults and illegal instructions. crashWriteDump writes the reason, version and type to the first free name between .0 and .9, then calls the callback.

The handler runs on the faulting stack, so a stack overflow leaves it nowhere to run. It also seems to reuse the normal write path, which may not be async-signal-safe and which ends in the callback. I will keep crashWriteDump for deliberate reports and add a backtrace to it. The fault path gets its own handler. It runs on an alternate signal stack and also catches SIGBUS. It prepares the report's fixed texts at install time and writes them with async-signal-safe calls only: version, type, signal name and number, faulting address (or "none" for a sent signal such as abort), and backtrace. It then prints the player's message to stderr instead of calling the callback. Finally it restores the default handler and re-raises, so the process dies with the same signal. crashReset must restore the previous handlers and signal stack.

The tests must fork a child for each case: a store to an unmapped low address, an abort, and a stack overflow. Each one must pin down the termination signal, the signal and address lines, the version and type lines, a backtrace with frames after it, and that no .1 report exists.